The DECT RFPI reader does nothing today: its body is empty, so the report never fills or prints that value, even on DECT models that have it. Only those models carry the entry in nvram. Where it exists, the report should show its first line. Where it is missing, empty, or still erased flash, it should show "N/A". The value should print whatever the print flag is, kept as stored when the flag is 1 and otherwise ending its line. The "N/A" rules and printing used by the other readers should also be usable from other source files.

Right now readField covers every command-backed reader. It runs the command through firstLine, replaces the field with "N/A" when the unreadable rule for its na mode matches, then calls printField with the form and print flag. The NA_ modes enum is local to this file, and so is that check-then-print step. Below the fixed-"N/A" readers sits a row of empty stubs, GetDECT_RFPI among them. It fills nothing into sHiddenInfo_st.DECT_RFPI and prints nothing.

I don't want to just call readField with "cat /proc/nvram/DectRFPI". On models without DECT the entry is absent, so I check with a plain fopen in a small canRead helper and run the command only if the open succeeds. If it fails, the field keeps its prior contents. That is probably empty, but I should check how sHiddenInfo_st starts. Under NA_EMPTY_OR_ERASED an empty field becomes "N/A", and a field whose first byte is 0xFF (erased flash) does too. Because this path is not simply firstLine followed by check-and-print, I split the check-and-print into showField. readField then just calls it, and this reader calls it after its own conditional read.

The print rule for this entry is unusual. It always prints, so the flag passed on to printField is always 1, and the incoming flag chooses only the form: AS_STORED when it equals 1, otherwise WITH_LINE_END. I'll say so in a comment at the function so nobody "fixes" it back. I'm moving the NA_ enum into the header with a note on each mode, and declaring showField and canRead there, so other files can use them. The remaining stubs are leaving this file. Their real readers need to exist elsewhere, and I still need to confirm that.

A test should cover four cases. With the entry absent, the output is "N/A" followed by a line end. With an empty or 0xFF-leading entry, it is also "N/A". With a normal value and flag 1, the line is printed exactly as stored. With any other flag value, the line is printed with a line end and is not suppressed.